Some lines in the DrawFrame tests run past the project's column limit. One is the check for whether a pixel lies inside the new sprite, and one is the loop that paints a 2×2 black dot for each point. The test sources should be brought back within the limit, matching the reformatting in the other test files, so the formatter's check passes cleanly. Test behaviour must not change.

In the DrawFrame tests, two statements are each written on one long line. The first is the `newSprite` condition inside the 58-by-90 sprite test, which checks the pixel against `form.ScreenX[1]` and `form.ScreenY[1]` with the `< 20` and `< 30` bounds. The second is the `for (int d = 0; d < 4; ++d)` loop in the busy-scene test, which calls `window.surface.SetPixelV` at offsets `d % 2` and `d / 2`. The other test files are being wrapped the same way: short struct bodies split over several lines, long range-for headers broken, and trailing comments realigned. That pattern looks like the formatter's output at the configured column width.

I will break each statement at the point the formatter chooses. The assignment continues on an indented line after the `=`. The loop body moves to its own indented line without braces, just as the media tests handle their one-line loop bodies. I am not rewriting any logic, bounds, or pixel coordinates. No new test is needed; the existing assertions, `ASSERT_EQ(... kBlack)` and `NonBlackPixels() == 0`, should pass exactly as they do now.